Starting the app builds the book screen in the constructor even when the first screen shown is the library. That makes startup wait on work that may never be needed. The book screen should be built only when something first needs it, whether that is showing the Book screen or asking for the book view. Startup to the library then costs nothing for it.

Right now the AppFrame constructor calls m_parts.bookView(*this) and adds its widget to the m_root stack next to the setup and library screens. The header's bookView() accessor is const and just dereferences m_bookView. So every start pays for building the book view up front, even one that lands on the library. I'll move the construction into bookView() itself. It builds and adds the widget to m_root the first time it is called, then returns the same instance after that. It can no longer be const, because it mutates m_bookView and the stack.

I'm keeping a single accessor instead of adding a separate "ensure" call, so that every caller goes through the lazy path. showScreen(Screen::Book) must then use bookView().widget() rather than m_bookView directly. Any other direct uses of m_bookView inside the class still need a look, because they would now hit a null pointer before first use. Callers holding a const AppFrame probably need checking too. Stack order changes: the book view now joins after whatever else is added first. That only matters if something depends on stack indices. A test should check that no book view exists after a start that shows the library, and that showing Book twice creates exactly one view.